When an FB2 book is cut off partway, for example by an incomplete download, the reader only shows "FB2 XML 结构无效", which says nothing useful to an ordinary user. It should instead tell them the FB2 file is damaged or incomplete, possibly not fully downloaded, and that they should get the file again. Users then know what to do rather than assume the app is broken.

Today the FB2 tests expect the raw parser text "FB2 XML 结构无效" for a book cut to its first 60 bytes, and for the row that nests entities until the reader stops. Both are XML-level failures, and that raw text is what reaches the user. The failure explanation layer is getting a branch so that a file with an .fb2 suffix whose content is recognised as FB2 gets a plain message when its XML breaks off or does not nest: "FB2 文件已损坏或不完整（可能没有下载完），请重新获取该文件". I am putting this in the shared explanation rather than rewording the parser's own error, so parser-level meaning stays with the parser and the wording for users stays in one place beside the similar messages for EPUB and TXT.

These test rows probably check the explained message, so both XML-failure rows have to expect the new text. The entity-expansion row produces the same kind of XML error, so it gets the same wording. Rows with other causes, such as too many paragraphs, keep their specific messages. The check tests also gain a truncated-FB2 case, which pins down the cut-off message for a real library book halved.